A long-lived process such as a browser runs many analyses, but a folder whose run markers once failed to lock stays refused for the whole life of the process, even after the cause is cured. Worse, a folder removed and made again can reuse the old one's number and inherit that refusal. Each run should judge a folder afresh, and a folder made later must never take on an earlier one's judgement. Separately, sweeping a shared sticky folder names every file that other users' ended runs left there, one warning per file. It should report them once per run, as a single count.

Today `whole_unlockable` maps a folder key to the error and the words said when no run marker there could be locked. `whole_folderHoldFor` consults it first and refuses at once. Nothing ever clears it, so the judgement lasts as long as the process. The key is probably the folder's device and inode, as `whole_foreignSaid` is filled from `st_dev`/`st_ino`, and only the folder's number is remembered, not the folder. If the folder is removed and another is made, the new one can get the same inode and be refused for a failure it never had.

I want the judgement to last one run and then be dropped. I add `wholeJudgeAnew`, which lets go of what the judgement holds and clears the map. The callers run it when a run ends: a guard at the top of `cparsAnalyze` so that every exit path runs it, and the end of the generate path. To stop inode reuse within a run, the entry keeps the folder itself open through `whole_folderKeep(dir)`, just as a successful hold keeps `hold.dir`. While the folder is held, its number cannot go to a new folder. The entry becomes a small struct of error, words said and handle, and the lookup reads the named fields. The cleanup skips a handle below zero, since keeping the folder may fail.

The second need is in `whole_sweep`. Every leftover of a dead run goes through `whole_removeFile`, which probably names each failure. In a sticky folder, the system refuses to let a user remove another user's file unless they own it or the folder. Those files are not this run's leftovers, and a shared folder may hold thousands. I route the sweep's removals through `whole_sweepFile` instead. When the file is regular, the folder is sticky, and neither the file nor the folder belongs to the effective user, it tries `unlinkat` itself. Success or `ENOENT` ends quietly, and `EPERM` only increments a counter. Any other error, and every other case, falls through to `whole_removeFile`, so those are still named as before.

After the loop, `whole_sayForeign` adds one line to `whole_leftovers` for the folder: "unable to remove N file(s) that other users' ended runs left in '<folder>'", with the `EPERM` text, and "." for an empty folder name. It says this at most once per run per folder, keyed by the folder's device and inode in `whole_foreignSaid`. That set is cleared by `wholeJudgeAnew` too, so the next run may say it again. A zero count says nothing. A failed `fstat` also says nothing, which I accept, since the files are not ours anyway. The own-file check uses `geteuid`, matching the rule the kernel applies.

Other code has to follow. The run's log must still be live when the commit's leftovers are named, so clearing the callback moves later in `cparsAnalyze`. The leftovers printing uses vlkc's "Warning: " wording. Those changes sit in the callers, and `wholeJudgeAnew` needs declaring in the header, which still needs a look.

A test should pin down three things, with locks forced to fail through the test hook. A judged folder is still refused within the same run. After `wholeJudgeAnew` the same folder is written normally. A folder removed and made again in its place within the same run is written rather than refused. The test calls `wholeJudgeAnew` at its end so later tests start clean. The sticky-folder count needs a second user owning files, which probably only a privileged test can arrange.